A timer stays with whichever message loop was current when it was created, and moves only when its Enabled or Interval changes. Switching the current loop with SetMessageLoop therefore leaves running timers on the old loop. Destroying the current loop strands them, because the built-in loop never learns about them. Users are told to switch loops only while no timers are enabled. The wanted behaviour is that timers always follow the current loop, including when it is destroyed, so that loops can be swapped at any time.

Today a TTimer calls UpdateTimer only from its constructor and when its settings change, and UpdateTimer hands it to the current loop through TimerChanged. SetMessageLoop just assigns gCurrent, and ~TMessageLoop just clears it. Nothing ever re-registers existing timers. A timer created under one loop keeps ticking on that loop's clock after a switch. If that loop dies, the timer silently stops, because the fallback built-in loop never received a TimerChanged for it.

I don't want to push the burden onto users by having them toggle Enabled after a switch, and I don't want loops to discover timers lazily. Instead I'll keep a registry of every live timer, in a leaked static vector like DefaultLoop, since static timers may outlive ordinary statics. The constructor adds the timer and the destructor removes it. On every real change of gCurrent I run UpdateTimer over the whole registry. UpdateTimer is defined after the loop functions, so the helper needs a forward declaration. SetMessageLoop returns early when the loop is unchanged, so that calling it again does not restart every period. In ~TMessageLoop the migration runs only when the dying loop was current, after it has left AllLoops, so timers land on the built-in loop. I should probably check how UpdateTimer drops the timer from the other loops. On the new loop a running timer starts its period afresh, and the header comments need rewriting to say so and to drop the "switch only while no timers are enabled" rule.

The test should pin down several things. It starts a timer partway through a period and then switches. After the switch, the old loop should report no due time, and the new loop should report a full interval. Advancing the old loop must not tick, while advancing the new one ticks. Destroying the inner loop falls back to the built-in one. Setting the original loop back then schedules from that loop's current time plus the interval.